On the PackageKit install route, a damaged or missing package file can be mistaken for a lock problem. While the daemon checks the file it holds apt's lock itself, and the setup then waits or retries as if another program held it. When the daemon finally fails, it often gives no reason why the file was not found, so the learner sees nothing useful. A file that goes missing right after a real wait for another program's lock should get one more try. The wait's remaining time should also count down visibly. Setup must end once, with a clear reason.

Today `PackageKitInstall` decides whether to try a failed transaction again with `failedOnTheLock()`. Its answer feeds `onSignal`, which hides the daemon's error lines from the output whenever the failure counts as the lock's. That decision seems to rest on the daemon's error codes. `errorCannotGetLock` and `errorLockRequired` exist only for that, so it probably treats any lock-shaped failure as another program's. But the lock table can name `packagekitd` itself, since the daemon takes apt's lock while it looks at a package file. In that case there is no other program to wait for. The real failure is the file, and a retry or a lock-timeout message is wrong.

I'm replacing the yes/no answer with `retryAfterFailure()`, which returns a small `Retry` enum: `None`, `Lock` or `LostFile`. "Try again" now has two separate reasons. A lock retry requires that the lock table showed another holder while this try waited, so `otherHolderSeen_` is reset in `tryTransaction()`. The `heldByAnother` helper excludes the daemon's own process name. A package file reported lost after the phase waited for another program (`waitedForAnother_`) is tried once more, and `lostFileRetried_` caps that at one. Both flags reset per phase in `transaction()`. Keeping one function also keeps `onSignal`'s output filter in step with the retry rule. Two separate predicates could drift apart.

When the file fails with no retry left and the daemon's details say nothing, I ask apt-get, asynchronously through `askAptWhy` and `aptAnsweredThunk`, to simulate the install. Its words then go to `failWithAptsReason`. The path comes in through the constructor, from a new `SetupSystem::aptGet` field defaulting to `/usr/bin/apt-get`, so tests can point it at a fake. `Form1::startPackageKit` passes it along. Because an asynchronous answer can arrive after another ending path has already run, I'm adding `end()` guarded by `ended_`, so `finished` is called once. The countdown gets its own one-second source (`tickSource_`, `tickThunk`, `tick()`), and the destructor must remove it like `retrySource_`.

Edge cases include the table naming no holder: "held" still counts as another program unless the name is the daemon's. A lock wait past its limit must not start another transaction, even if the first try ran slowly. The daemon may report several waits for the lock before failing. If the learner cancels while apt is being asked, the answer must not produce a second ending.

Tests should cover several cases. A damaged file the daemon locks itself fails once, without a lock message, and shows apt's reason; the fake's new `failingWaits` reports Status 30 before the error. A lock held past the limit ends with one `InstallFiles` call and at most two table looks. A file lost after waiting for another program is tried exactly once more.